G.726 payload encoding and decoding is slower than it should be, most likely because the codec state is handled one sample at a time through the public per-sample calls. Payload throughput needs to improve, measured against FFmpeg's G.726, and the output must stay bit-exact.

Today EncodeG726Payload and DecodeG726Payload call G726Encode or G726Decode once per sample. Each call takes the G726State by reference. The compiler probably can't keep that state in registers across calls, so every sample pays for loads and stores and for a call it can't inline. The core also has data-dependent branches. FloatMultiply has a two-way shift split and a conditional negate, and Quantize's decision search exits early. I'm making those branch-free separately. The payload side only needs a block entry point in the codec that takes the samples or codes in one go, so one call replaces the loop.

On encode I pass `coded`, not `count`, because only whole codes that fit the payload words get encoded. Decode covers `count`, as before, after the unpack. StoreRecord still runs afterwards. The block functions copy the state into a local, so they must write it back, or the record keeps stale state. Tests should check that the block output equals the per-sample loop for every rate and packing, including state carried across blocks.